Our in-memory YAML tree is heavy. Every node carries its own copies of text, comments, anchor, tag, producing-directive record and root-only fields, though most nodes have none of these. Large configuration trees therefore cost far more memory than they should. I want nodes kept compact, with rarely used fields stored only when actually set and scalar text read straight from the source where it is unchanged. Round-trip behaviour must not change at all: the write-back tests must plan exactly the same writes and refusals as before.

The write-back tests build trees by hand and poke at node fields directly. `included()` and `directive_value()` assign `root.source = IncludeSource{...}`. `set_text` and many cases flip `comments.modified = true` to mark a node as edited. The listing case clears a document's record with `items[0].source.reset()`. Several tests also fill `doc.texts` with `*doc.source`, relying on the document's source being a plain `std::string`.

The node shrinks, and that breaks all of this. Comments, anchor, tag, the producing `IncludeSource`, directives, the empty-document counters and the kept source text move into a side `NodeExtra`, which exists only when one of them is set. There is no longer a `source` or `comments` member to assign through, so the tests have to go through the node's interface. `set_source(...)` stores the record, `edit_comments()` hands back mutable comments and creates the side record on demand, and const `comments()` / `source()` read them. I use accessors rather than exposing the side record, because callers should not need to know whether it exists. Reaching into a pointer that may be null would spread that check across every test and every writer.

To clear the listing document's record I call `set_source(std::nullopt)` rather than resetting an optional in place. Going through the setter lets the node drop or keep its side record as it sees fit (`NodeExtra::empty()` exists for that). The result should be indistinguishable from a node that never had a record. That matters here, because the planner treats a node with a source as directive-produced and refuses or redirects edits accordingly.

`doc.source` is probably now a view-like type rather than an owned string, since texts are meant to view the source. `doc.texts` still holds owned strings, so the initialisers need an explicit `std::string(*doc.source)`. This appears in `AWholeDocumentIncludeLeavesTheMainTextAlone`, `OneFileIncludedTwice` and the empty-file case. `compose_ok(*doc.source)` keeps compiling as long as composition accepts a view. Whether the other call sites do still needs a look.

One edge case is lifetime. `included()` moves the root out of a `ComposeResult` built from a `std::string_view` argument whose backing string is a string literal. The root's texts must stay valid after the result is gone. The root is meant to keep its source alive through `kept_text`, and a move must carry that along. Another is that `edit_comments().modified = true` on a node whose extra already holds a source record, such as the secret in flow, the `!env_var` node or the fresh `empty` mapping, must still be seen by the planner as an edit. Copying trees with `clone_node` must also preserve the side record. The companion source-tree tests cover that, and write-back relies on it when cases copy a `Tree`.

The tests themselves should keep pinning the same behaviour, with only the spelling changing. Edits inside a secret, on a secret node, in a flow sequence or inside a directory listing are refused before any write. A secret inside an included file is reported with file `a.yaml`. A file included twice is handled. A file without a document keeps its comment, producing `"# nothing yet\nk: v\n"`. The emitter writes `- !secret s\n- !env_var V\n` in block style and `[!secret s, !env_var V]` in flow style. If all of these hold unchanged, the compaction is behaviour-neutral for write-back.